Several source and test files, including the CLI services tests, have lines that run past the project's configured column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree reports changes, so a formatting check cannot pass cleanly and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or string contents, so that future reviews show only real changes.

The CLI services test file builds KVB frames in `Message` and drives the `aid` command through `Cli` and `RunTool`. Its content is correct, but a few statements are laid out in a way the formatter rejects. The `BuildKvbFrame` call in `Message` is one long line. The `Cli` invocation for `unreachable` breaks after `=` where the formatter wants the break inside the call. The argument table in the usage-error loop is packed so tightly onto the `for` line that it runs long. The `std::regex_search` expectation in `UseCurrentSendsTheReceiversOwnPosition` also sits on one overlong line. The same patterns appear in sibling files: similar `Message` helpers, a designated-initializer `AidwellRequest`, a `__builtin_trap` guard, the frame log `fprintf`, and `HttpGetRequest`.

The files simply do not match the formatter's output. The fix is to apply the project's clang-format configuration and accept its output unchanged. I do not want to hand-wrap the lines to my own taste. The formatter's choices are sometimes not the obvious ones. In `AidingMessagesArriveOneByOneAfterTheReset` it prefers breaking after `=` and keeping the whole `Cli(...)` call on the next line. For `unreachable` it does the opposite and opens the call on the first line. If I hand-edit either of these, the next formatter run would just undo it. The designated initializer for `AidwellRequest` goes to one field per line because the fields no longer fit, which is the formatter's bin-packing rule at work.

The edge cases are about not changing meaning. The raw string regex `R"(;lat=47\.3\d{5};...)"` must stay one token, so the break has to fall before `std::regex(`, and the pattern itself must not change. Every argument list in the `for` loop's vector of vectors has to keep its exact contents and order, because each entry is meant to trigger the exit status of 2 with the `usage: veltro-cli` message. The `<<` streaming onto `EXPECT_TRUE` has to stay attached to the same assertion. The `__builtin_trap()` guard moves to its own line with no braces. I should check that it stays the only statement under the `if`, because the next line, `header.assign`, must still run whenever the guard does not fire.

Besides this test file, the other files with the same kind of drift need the same treatment in one pass. These are the two other test helpers with their own `Message`, the settings test, the header reader harness, the simulator's `CSimFrameLog::OnFrame`, and the HTTP request builder. This keeps the tree consistent, so a formatting check over all files reports nothing. Whether more files outside these need the same pass still needs a look: I should run the formatter over the whole project rather than assume these are the only ones.

I will leave the `.clang-format` configuration itself alone. Raising the column limit would hide the symptom and reformat far more code. Turning formatting off for these regions would defeat the goal.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the ordered output check for the cold reset, the request-prefix and regex checks on what the server receives, and the usage-error cases. A second formatter run over the tree must produce no further edits. That idempotence check is the real guard that I applied the formatter's output rather than an approximation of it.